When creating a directory or opening a file fails, the error code in the returned failure is sometimes not the one Windows gave for that failure. Callers and logs should get the real code, so that the failure can be diagnosed and handled correctly.

In create_directory and file_open, when CreateDirectoryW or CreateFileW fails, the failure Status is built from a message string and GetLastError(). The message goes through to_ansi(path), which is probably evaluated before GetLastError() when the arguments are computed. That conversion can call Windows functions that overwrite the thread's last-error value, so the code that gets reported may come from the conversion and not from the call that failed. The fix is to read GetLastError() into a local DWORD straight after the failed call, before any other call runs, and pass that value on. I don't want to depend on argument evaluation order or on what to_ansi does inside.

The same pattern shows up in copy_file, write_ini_edits and both failure paths of run_wait_entry, and I'm fixing all of them together. Other GetLastError() calls in the project still need a look for this issue. A test should make the directory or file call fail in a known way and check that the Status carries that exact code, for example ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The path should hold non-ASCII characters so that the conversion does real work.